QueueOnWorker and StartOnWorker each carry their own copy of the same job-setup code. Each creates the job, runs the work inline and marks it done when we are in a forked child that has no workers, and otherwise stores the work for later. The two copies can drift apart, so a fix to the forked-child path could land in only one of them. I want this setup written once and shared by both functions, with no change to what either function does.

Right now QueueOnWorker and StartOnWorker open with the same few lines. Each makes a shared Job. If InForkedChild() is true, it calls the work on the job right away, sets done, and returns the job. If not, it moves the work into job->work. After that the two functions differ: QueueOnWorker submits to the currentLane(), and StartOnWorker picks an idle, new, or least busy lane from startedLanes(). I want to pull the shared part into a small helper in this file that returns the job, either already finished or holding its work. Each caller then returns early when job->done is set.

I'm checking done rather than calling InForkedChild() a second time. The job then records which path it took, and that answer can't differ from the one the helper got. The helper takes the function by reference and moves from it only on the normal path, so nothing changes for the callers. A job created on the normal path should not start out done; I still need to confirm that in Job's definition. For tests, both entry points should still run work inline and return a finished task inside a forked child. In the parent, they should still hand the job to a lane.